The training/replay window always replays at one speed: a training run shows one step per timer tick. Nothing lets me slow down to study a step or run through a long run quickly. I also can't jump straight to a given episode except by dragging the slider and hunting. I want a replay toolbar under the slider with a speed choice (slower, faster, and a fastest that shows everything available) and an episode chooser. The chooser should show which episode is on screen and follow the replay as it moves. Both matter for reviewing long runs and played episodes.

Today the window's tick advances the replay by exactly one step, at the fixed `kInterval` timer period. For a training run a step simply lasts one tick. The only navigation is `seek` through the `ReplayWidget` slider and `jumpToLatest`. Speed can't be a new timer interval: going below 16 ms gains little, and slowing the timer makes the UI sluggish. So I keep the tick and scale how much of a step each tick consumes. The window keeps `m_stepMs`, which is one tick for a training run and probably the scene's time step for a player. It also keeps `m_stepCredit`, the part of a step left over. Each tick adds interval × speed to the credit and shows as many whole steps as it covers. I factor the single-step move into an `advance()` that returns false when no step exists yet, so a fast tick stops cleanly at the newest data. Resetting the credit when the speed changes avoids a burst of leftover fractions.

"Fastest" is speed 0 on the toolbar, meaning show everything there is. I still cap it at `kMostStepsPerTick` (1000) so a huge saved run can't freeze a tick.

The episode chooser is a spin box numbered from 1, with its maximum set to the episode count. Choosing a value calls `showEpisode(e)` with a 0-based index. That shows the episode's first step, moves the slider there, and stops following the newest episodes, since the user asked for a particular one. The box also has to track the replay: after any seek, its value should become the current episode plus one. That update must not re-trigger `episodeChosen` and yank the replay back to an episode start.

The tests use a run of three episodes with seven steps in all (indices 0–6, with episodes starting at 0, 3 and 5). At quarter speed, three ticks still show nothing (step -1), while eight ticks reach step 1. Double speed for two ticks reaches step 3. Fastest for one tick shows step 6. For the chooser, the box maximum is 3, choosing 3 lands on episode 2 at step 5 with the slider at 5, and `seek(3)` makes the box read 2.